Some zip writers store package entries with backslashes as separators, for example "xl\worksheets\sheet1.xml" instead of "xl/worksheets/sheet1.xml". Today the zip reader looks entries up only by exact name and then by case-insensitive name, so such a package's parts are never found and the workbook fails to open or comes out incomplete. The reader should find these entries as though each backslash were a forward slash. When two entries would then name the same part, it should refuse the package as ambiguous and say which two entries collide, rather than silently choosing one.

At present CZipReader::Locate calls zip_name_locate with the exact key, and if that fails, calls it again with ZIP_FL_NOCASE. Part names from the package (content types, relationship targets) mostly use "/". An archive whose entries were written with "\" therefore never matches, because libzip compares the stored bytes, and the NOCASE fallback does nothing about separators. The package side is also being changed so that a target written with "\" comes out as "/" with no leading slash. That leaves the zip reader to map the archive's own spellings back to those names.

I want the lookup tables built once, in Open, right after the entry count passes the limit check. Most archives contain no backslash at all, so I scan the names first and stop at the first one that holds a "\". If none does, I build nothing and Locate keeps exactly its present behaviour. Otherwise I index every non-folder entry under a normalised key: "\" becomes "/", leading slashes are dropped, and the result is lower-cased because part names compare without regard to case. Entries that end in "/" or "\" are folders and hold no part. In Locate the normalised map is consulted after the exact lookup fails and before the NOCASE fallback, so exact names still win. I keep the first backslash name as a member, which also serves as the flag that the index exists.

A collision needs care. Two "/" names that differ only in case are legitimate archive contents that the exact lookup followed by the NOCASE fallback already handles, and I must not start refusing such packages. So I refuse only when at least one of the two colliding names contains a backslash, because then the normalised lookup could return either entry. The error names both entries so the user can see the conflict. Open returns nullptr with that error text set.

Tests should cover these cases. A package written entirely with backslashes opens and its sheets are read. A mixed archive resolves its "\" entries through the normalised map. An archive with "a\b.xml" and "a/b.xml" is refused with a message quoting both names. Two "/" names that differ only in case are still accepted. A leading "\" or "/" in an entry name is ignored. Folder entries ending in "\" do not trigger a false collision.